The shared stream error identities are named kErrEndOfStream and kErrClosedPipe, which breaks from the style used elsewhere, as with the mock's station fields. Rename them to ErrEndOfStream and ErrClosedPipe, and update every caller and comment, so code matching these errors reads the same across the project.

LinkIO's ReadLoop returns Ok when the stop token fires or when the transport's Read fails with end-of-stream or closed-pipe. Any other read error is wrapped as "state: read". WriteLoop treats a closed pipe on Write as no failure and leaves the reader to report how the link ended. The behaviour is fine. Only the identifiers change, because the error header is renaming kErrEndOfStream and kErrClosedPipe to ErrEndOfStream and ErrClosedPipe.

I am keeping this a pure rename, with no alias for the old names, so nothing is left pointing both ways. Every use has to move in the same step or the build breaks. That covers the transports (Mock, LANTransport), the fakes and stress radios in the tests, the Transport::Read comment, and the example in the ErrorId comment. Since the call is joined back onto one line anyway, I am also collapsing the read check in ReadLoop onto one line. The existing tests that check the errors after close, using Is() on Read and Write, already pin this down once they use the new names.